The POSCAR reader lets some bad input through or reports it badly. A file in the older layout, with no species line, has its counts taken as species names and its mode line as counts, so the user gets a confusing count or mismatch error instead of being told what is wrong. Species names that are not valid UTF-8 pass the reader and fail only later in Python, with no file or line named. With number reading becoming whole-token, a broken scale such as "1.0x" must be refused rather than quietly dropped as a comment. Each case should fail clearly, naming its place.

Right now `scale_numbers` reads the first token with `read_real` and then keeps reading later tokens until one throws `invalid_argument`, and the first such token is taken as the start of a comment. That worked while `read_real` only took the number at the start of a token. Now it reads the whole token, so "1.0x" throws. The old catch-and-break would then treat a broken number as a comment and drop it without a word. I want to tell a word from a broken number before reading it, so I stop at the first token where `looks_numeric` is false. A token that opens like a number goes to `read_real`, and if it is broken its own "stold (in path, line 2): …" error is raised. The first token keeps its old role: the reader's error decides.

For the older layout, line 6 holds only counts. I check the species tokens: if there is at least one and every one reads as a whole integer through `read_whole_int`, I fail. The message quotes the tokens joined by single spaces, through a small `join_words` helper, and tells the user to put the species names on their own line. I catch `std::exception` so that both invalid_argument and out_of_range count as "this is a name". An empty species line returns early and is left to the existing species/count mismatch check. A token too large for an int counts as a name, which seems acceptable.

The names reach Python as text, so I check line 6 with `is_utf8` right after the layout check and fail with the file and line number. I only check that one line. The title and coordinate lines are not kept as text, so their bytes can stay unchecked. A byte-order mark is dropped when the lines are read, so it should not trip this check on line 6.

Tests should pin down four things. A trailing comment after the scale is still accepted. "1.0x" on the scale line is refused with the stold error at line 2. A counts-only line 6 gives the missing-species message. A Latin-1 species line gives the exact UTF-8 message even when other lines also hold non-UTF-8 bytes.